When the island room repaints only its changes, it still repaints the cat's whole area every frame, even when nothing moved. Two identical frames in a row with the cat at home should report no painted region at all. The spare work wastes effort on idle frames and hides whether partial painting is really partial. This should hold in both the kitchen and the bedroom.

In paintFrame, when the frame is not painted whole, the redone region joins sceneDamage_, the cat's old area (wasCat), its current area (catArea), the leaves old and new, weather changes, the bar pixels when the bar moved, and the host's request. Because wasCat and catArea go in unconditionally, a cat that is standing still still puts its full rectangle into every partial frame. The cat group can already say which of its pixels changed through cat_->changed() and cat_->reactionsChanged(). So I would replace the whole-area union with a catChanged region. It holds those changed pixels clipped to scene_.rect(), plus catArea.xored(wasCat) to cover the cat moving, appearing or leaving. When plan_.cat is false, it falls back to wasCat so a departing cat is cleared.

Places where other things change on top of or under a still cat are still covered by those other terms. overArea_ still uses catArea. I should still check that the changed() queries are reset each frame. The test paints the same moment, then a sixtieth of a second later twice, with the wallet on and the cat visible, in both kitchen and bedroom. It asserts that the last returned region exists and is empty.